One bad file in the KSeF Sent folder stops the whole `receive` run with exit code 1. That happens with a malformed name, a key with no register entry such as another year, or an entry that already holds a different KSeF number. Every good file after it waits. One of these messages also leaves out the file name.

Files that cannot be processed should instead go to the Errors folder, with their receipt and a text file giving the reason. The log should say which file was refused, the summary should count the refusals, and the run should carry on. A KSeF number already held in the register must never be overwritten. Import files whose names are not valid KSeF numbers should be refused too.

Today `ParseSentFileName` splits the bare name on every "_". When there are not exactly two parts it throws a plain `Exception` naming the path. When `ParseInvoKey` gives `InvoType == -1` it throws with no path at all, which is why the old test expected a message ending in ": ". The number part is then cut to `KsefNumberLength` and never checked. So a name with a trailing suffix, a lowercase number or a wrong checksum passes through, and `KsefNumberMonthFolder` only checks the length.

Any of these throws ends `SetKsefInRegs`, and so the CLI run. The same is true of a key for a period the register does not hold; the old test for that accepted the abort and left the file in place. One stray copy like "Kopia 1-…" blocks every later invoice.

I want a refusal to be local to the file. The parser will throw a dedicated refusal exception whose message carries a printable form of the name and a reason in parentheses. The name must split at exactly one "_". The key must parse exactly as four numbers from 0 to 32767 joined by "-", so "+120" or "99999999999" fails and is not read loosely. The number must pass the full KSeF number check. The run loop catches the refusal. It moves the file, its .upo.xml and a .txt with the reason into Errors, logs "Odrzucono plik <path>" and counts it for the "odrzucono plików: N" summary. The rest of the run goes on, and the exit code stays 0.

Register writes need the same care. "-" and an empty field both mean no number yet and get written. The same number as the file carries is fine. A different number is refused and left untouched. A key with no register entry, like 0-2024-1-17, is refused the same way instead of ending the run.

There is a related problem on the Import side. A name containing a tab or "C:" must not become a folder path, since the CLI test checks that no "C:26-02" folder appears. So Import names get the same number check and are refused to Errors with a .txt. Filing into Received keeps an identical existing file as it is. A different file of the same name goes in under a "_1" suffix, so nothing already filed is lost.

A lone .upo.xml in Sent must follow its invoice into the month folder. For that I sort `ListFiles` output, since listing order is arbitrary anyway, and find a number's files with `lower_bound` on the sorted names.

The old `SplitAt` helper and the path-less throw go away. The "Niepoprawidłowy" typo in `KsefNumberMonthFolder` gets fixed.

For tests, the fixture grows a second register row, 120 with an empty KSeF field, and a parameter for what row 17 holds. A parameterised suite pairs each Sent name with a good file for 120. It checks both register values, the three Errors files, the log line, the count, and whether the receipt reached 2025-03. Rows whose name already targets 120 write no companion file, so 120 stays empty there. A second suite covers Import names with bad characters, Received collisions both identical and different, and a receipt alone in Sent. The CLI test expects three refusals, one good write-back and exit code 0. One CLI sample number also has to change to a valid one ("-5F"), because the stricter check would now refuse the old "-4F".